The colour-space graphs (X/Y and the intensity projections) draw tolerance circles as ellipses. The axis ranges come straight from the computed window, so a plot area that is not square stretches one axis. Resizing the window makes it worse. Circles should stay round at any graph size. Widening to fit the plot area must not fill the graph with negative coordinates that can never occur, and shrinking back should restore the same view.

Today ShowPoint takes a ready AxisWindow from WindowFor and sets the x and y axis ranges to it exactly. It replots the whole graph only when those ranges differ from what the axes already hold. WindowFor is square in data units, but the plot area usually is not, so a unit has a different pixel length on each axis. A resize never recomputes anything. I plan to let ShowPoint take the point and its extents, and to keep the window plus the covered range per dimension (point and extent combined) as a stored view. A separate FitRanges step then derives the axis ranges from that view and the current axis-rect size. Comparing the stored view, not the axis ranges, keeps the cheap path: a point inside the taught areas only replots the cursor. I connect FitRanges to QCustomPlot::afterLayout so every layout, resizes included, refits before drawing. I disconnect in the destructor because the lambda captures this, and I delete copying for the same reason.

The widening itself belongs in pure helpers beside WindowFor. These are Covered and EqualScaleRanges, which pick the larger units-per-pixel and widen the other axis around the window. The lower end is clamped to WINDOW_MARGIN below the smaller of zero and the covered content. This also pulls up a window that WindowFor centred far below zero. A zero or negative pixel size counts as one. The callers in LiveGraphs must pass extents instead of windows. Tests should pin the worked cases of the pure function: square, wide, tall, the clamp, far-negative and empty area. A widget test should check equal pixels per unit across resizes, and that the ranges return when the window shrinks back.